The Create Download dialog shows only one status line, so during a run over many HHUs each result overwrites the one before it. A failed HHU is gone by the time the run ends. The line also names a file that is never written: it reads "Create 0003s.pdf", but the files on disk are "0003S.dbf". Keep every result of a run readable afterwards, and name each file exactly as it is written.

Today m_status is a read-only QLineEdit that starts at "idle", and SetStatus calls setText, so each message replaces the last one. A run over several HHUs ends showing only the final "OK!" or "Fail!", and an earlier failure such as "Create 0009.pdf  Fail!" disappears. StatusText also builds the name itself with FormatC("Create %04ds.pdf"). That format has drifted from the real output, which the tests list as 0003S.dbf: uppercase S and a .dbf extension. Rather than fix the format string, I'll take the name from HhuDataFile::DownloadFileName with an empty directory, so the status text can't drift from what is written again. It's worth checking that an empty directory gives a bare name with no leading separator.

For the history I'll switch to a QListWidget and append one item per message, then scrollToBottom. Selection and focus are off, since this is a log and not something to pick from. The height is fixed at about four lines, so the dialog keeps its size and longer runs scroll. It starts with an "idle" item.

Everything that read the status line's text has to change: the header's member type and forward declaration, the test helpers that listened to textChanged, the Field lookup, the benchmark check, and the screenshot scene's wait. Those should now read the last item, or listen to rowsInserted. The tests should pin the exact sequence of lines, including the ".dbf" and "S" names, and that a failure stays in the list after a later success.